The wavelark-play tool cannot take FFmpeg input options the way ffplay does, so there is no way to pass things like ca_file or tls_verify when playing an address that needs them. It also has no clean way to stop early. Ctrl-C or a kill simply ends the process, and the playback is not wound down the way it is when --seconds runs out. I want to be able to pass repeated --ff-option NAME=VALUE settings on the command line, with unknown names reported as errors. I also want SIGINT and SIGTERM to end playback just like reaching the end of --seconds.

Today main parses a fixed set of options into TOptions: volume, mute, seconds, read timeout, pause and resume points, and the address. It then sets up the dispatcher and logger and loads the libraries. Only after that does it create the state mutex, the condition variable and the played, failed and stopped flags, along with the note lambda that sets a flag and wakes waiters. The waitUntil lambda sleeps on that condition until a deadline or until failed or stopped becomes true. A signal has no way into any of this, and there is nothing that forwards arbitrary FFmpeg options to the player.

For options, I add a repeatable --ff-option that takes NAME=VALUE and store the pairs in a vector on TOptions, keeping their order. Parsing splits at the first '='. A value without '=' is rejected, and so is an empty name (the '=' in first place), by returning false so that Usage prints. The value itself may be empty, and it may contain further '=' characters. Once the libraries load, I apply each pair through the player's opt_default. Since that is what ffplay's own -option handling does, names such as ca_file and tls_verify behave the same way here. If opt_default refuses a name, I print "unknown FFmpeg option" with the name and exit with 2, the same code as a usage error. I apply the options before TryOpen, which is what matters. Usage text and the header comment both get the new form.

For stopping, I want a signal to go down the same path as the --seconds deadline, not to exit in the middle of playback. The natural hook is the existing state machinery: add a stopAsked flag and have waitUntil's predicate also return on it. That means moving the mutex, condition variable, flags and note out of the inner block up to the top of main, so a signal helper can capture note. I put that helper, TStopSignals in its own header, in a separate small file and don't inline it. It is constructed before the dispatcher, the logger or the player exist.

The ordering is deliberate. The helper probably blocks SIGINT and SIGTERM and waits for them on a thread of its own, calling the callback outside signal context. Mask changes are inherited only by threads created afterwards, so it has to come before anything else spawns a thread. Otherwise some library thread could receive the signal with the default action and kill the process. I need to check that the helper really works this way, and that its destructor unblocks or joins cleanly when main returns early through Usage-like paths or library failure.

Edge cases to look at: a signal that arrives before TryOpen or during pause must be seen by the next waitUntil, and because the flag is checked in the predicate, it is. The exit code after a signal-driven stop should match the --seconds path. I also need to confirm that the code after the last wait treats stopAsked like a timeout and not like a failure.

Tests should pin down parsing of --ff-option: a missing '=', a leading '=', an empty value, '=' inside the value, and ordering across repeats. They should check that an unknown name gives exit 2 with the message. Sending SIGINT or SIGTERM during playback should produce the same shutdown output and exit status as reaching --seconds, and a signal sent early should still end the run promptly.